The editor panel's header and its implementation don't match what the project's code formatter produces, so running the formatter rewrites these files and unrelated edits pick up layout churn. Bring them in line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on the pure virtuals `loadList`, `writeEntry` and `removeChosen` are padded by hand to line up with their neighbours. The formatter apparently aligns trailing comments only across consecutive commented lines. `listQuery` and `deleteQuestion` carry no comment and break those runs, so it collapses each of these three to a single space before the `//`. `clearFields` and `showRow` sit next to each other and both have comments, so their alignment probably stays. In the `EditorPanel` implementation, the `EditorKeys` construction, the `reload` call in `reloadList` and the `messages.show` call in `deleteChosen` are wrapped differently from how the formatter would break them at its column limit.

I accept the formatter's output rather than adjust its configuration to keep the hand alignment. One consistent rule is cheaper than defending a special case that every later edit would disturb. Only whitespace and line breaks move. Declarations, signatures and comment text stay as they are, so nothing else needs to follow. The check is that the formatter leaves both files untouched on a second run and that the build and existing tests are unaffected.